Merging an INI file during an update saves it through the normal config save path. That path forces the file, and its backup, to disk on every save. During an update this is wasted work. The update already flushes the whole tree once, before the update flag marks the update complete. Until then, a power cut falls back to the backup anyway. Merges should be able to leave the flush to that single final flush and still write correct text and a backup. The round-trip tests must show that text survives save and reopen in both modes.

Today ConfigBase::save() calls IniCommit::commit() on the settings, and commit() calls flushToDisk() on the written file whenever it exists. If that fails, the outcome is NotOnDisk. writeBackup() also flushes the backup before keeping it. saveThroughWorkingCopy() flushes both the QSaveFile and the final path. All of this is right for a standalone save. UpdateObject::mergeIni() is different. It writes into a tree that CVUpdater::flushUpdate() later flushes as a whole, before the update flag vouches for anything, so each merge pays for syncs that the final flush repeats.

My plan is a per-object switch on ConfigBase, setFlushedByCaller(). When it is set, save() and saveThroughWorkingCopy() pass flush false to commit() and skip their own flushToDisk calls, and writeBackup() skips the backup flush. I prefer a caller-set switch over a global mode or a change to commit()'s default. Only the update knows that a later tree flush exists. Every other caller keeps the current behaviour because the default stays false. commit() gets a defaulted bool parameter for the same reason. When flush is false, NotOnDisk can never be the outcome, and the header comment should say so. Qt's writer still syncs the file it replaces, and I do not touch that.

Leaving the flush to the caller only works if the caller knows which files to flush. After a successful merge, mergeIni() should call DiskSync::noteWritten() on the target and on installedIni.getBackupFile(), so the tree flush covers both. That means adding the disksync include. I still need to check that getBackupFile() returns the path that writeBackup() actually wrote. The failure paths return early, and nothing is noted for them, which seems fine because the update stops there.

Edge cases: the working-copy path has two flushes, one on the QSaveFile before commit and one on the path after, and both must honour the switch. The error handling for Incomplete stays as it is and has nothing to do with flushing. A missing backup must still fail the save even when the backup flush is skipped.

For tests, I want textSurvivesSaveAndReopen to run every existing row twice: once as today and once with the caller doing the flush. Building the rows as a small struct table keeps the duplication out of the data function. The test should call save() explicitly and verify that it returns true, then check that settings.ini.bak exists, so the skipped flushes are shown not to drop the backup. The raw-bytes checks and the reopen comparison stay, which confirms that the encoded text is the same in both modes.